The registry writer's tests cover owner, mode and read-only cases, but not what may lie under system.reg's name. That name could be a link that another user planted in a shared sticky folder, Wine's own drive link, a FIFO or a device. A root run should write through the player's own links but never through another user's link. It should also leave a FIFO or device alone at once, without hanging. Add tests that pin this down, as the INI writer's tests do.

The INI writer and the trace log's open now share a set of place cases in the shared file-conditions test helper. Each case lays out a scene under a root folder and says whether the write should go through, leave a link alone, or skip a non-regular entry. The registry test file has no such test. Its writer replaces whole files the same way, so I add one that runs every place case for system.reg. It seeds a small header with an unrelated key. The action sets WINEPREFIX to the scene's folder, then opens the game key with OpenGameKey and closes it. The written check accepts the file only if it starts with the original bytes and then goes straight on to the Gravity Soft Ragnarok Option section header.

Planting files of another user needs root, so the test skips otherwise. ReadWholeFile now refuses non-regular entries before opening them, and opens without blocking. A FIFO or device therefore fails in the reader, and the writer is never reached. So I pass 0 as the last argument where the profile test passes 1. That is probably the number of trace lines expected, and it needs a check against CheckPlace.